Animation areas keep every decoded GIF frame at the file's full size, so long or large animations hit the pixel limit even when the area shows only a small box. Such a file is refused or loses frames. A GIF that is cut off partway through a frame also needs attention: the whole frames should be kept and the user told what is wrong, including when the file comes from an opened project. Memory should follow what areas actually show. Areas showing the same file at the same size should share one copy, and opening a project must still respect its overall size budget.

Today `LoadGifFile` decodes the bytes once with `DecodeFlash(gifBytes_)`, at the file's own size. `TakeFrames` keeps the result in `pictures_`. `Composition` and the compile draw every frame from those full-size pictures into the area's inner box. The reader keeps a running pixel count through `ReserveLoadPixels` so it can refuse oversized files early. Because every frame holds all its pixels until the load ends, forty 1920 × 1080 frames pass 2^26 pixels and are probably refused, even for a 64 × 32 area. `SetGifBytes` takes project bytes with no message, and `RebuildPages` does nothing.

The cause is keeping pixels that are never shown. I want each frame reduced to what the inner box can show as soon as the reader finishes it. The reader then drops that frame's full pixels and gives its count back. That needs a per-frame hook on the reader, called before the frame joins `Images()`, and a matching release of the load count. Raising the limit would only move the wall and cost real memory. The kept frames must compose exactly like the whole frames drawn into the same box. That holds for boxes narrower, wider, taller and shorter than the GIF, for 1 × 1, and for frames with offsets and transparency. One test should compare the two pixel for pixel across several sizes and files.

The kept size depends on the area. It is the inner box, minus the border on each side when the border is on, or nothing when the box cannot be drawn. So decoding moves behind the area: it decodes for its kept size and names itself as "Name (file)" for refusals. Areas holding equal bytes at the same kept size should get the same decode through a shared lookup. When an area finds frames decoded from bytes equal to its own but in another buffer, it adopts that buffer, so a project holding three copies keeps one. The frames can go stale when the area is resized. Drawing and `RebuildPages` therefore check that the held frames match the current kept size and buffer, and otherwise fetch them again. `Composition` uses the current frames without storing them, since it is const.

A file cut inside a frame should keep the frames read whole and report the codec's message as "file: Premature end of data". This should hold at several cut points within the third frame. For a project load the message should not pop up in the middle of loading. I keep it as a note and show it on the next `RebuildPages`, exactly once. A second rebuild must stay quiet, and opening a saved project should show that message once. `LoadGifFile` clears the note and also returns the refusal text when the decode is refused as too large.

The kept pixels also count against the budget of the project being opened. Two areas of one file and size share a decode, so the budget should count it once: 3 × 64 × 32 for three frames. Past what is left, the load should stop with an `ArchiveException` carrying `ProjectTooLargeMessage` for "动画0 (a.gif)". A file decoded alone past its budget should come back marked too large, with no frames and that message as its error, so no card data is made from it.

The tests need the cost-budget header for `CostBudget` and `ProjectBudgetScope`. They should pin down that the forty-frame file keeps all frames with no dialog and compiles to 40 × 64 × 32 / 8 bytes. They should also cover the truncated-file counts and messages, the sharing of frames and bytes between areas, a resized area taking the frames of an area with the same inner box, and the budget cases above.